When two additions of games to the same library run at once, they both store the same discs under different names. This can be the window and --add-folder, or two command-line runs, even when one reaches the program folder through a link. The library ends up with duplicates. Additions to one library should run one at a time, and the second should add nothing that is already there.

Today LibraryImport::run checks that the folder exists and then opens the ProfileStore at m_options.databasePath and starts adding. Nothing stops a second run, in this process or another, from working on the same database at the same moment. Each run sees the other's discs as missing and names them itself. StartLock already serialises game starts per program folder with flock. It now takes a kind and a folder and resolves the canonical path, so a folder reached through a link shares one lock. It also takes a keep-waiting predicate and a busy message. I take a "library" lock on the database's folder before opening the store. I wait for as long as the user has not cancelled, rather than for a fixed time. If the wait ends because of a cancel, I return the summary marked cancelled. Any other KorvelloError, such as a non-regular file at the lock's name, is rethrown.

A test should start two --add-folder runs at once, one through a symlink to the program folder. It should check that the stored names equal the disc count exactly. One run should report every disc added, and the other should report "Added: 0".